Building a fortune entry string does more work than it needs to. The words and the attribution name are gathered into two separate strings, and the name is then copied a second time when it is appended after " - ". This function probably runs once for every entry, so the extra allocation and copy add up. The goal is to build each entry with a single allocation and no intermediate copies. The resulting text must stay exactly the same in every case, including when the name or the words are empty.

FortuneEntry first finds `by`, the line where the attribution starts. It then trims each line and joins the non-empty ones with single blanks. Lines before `by` go into `entry` and the rest go into `name`, with the `by` line stripped of its first two characters and trimmed again. If `name` ends up non-empty, " - " and the name are appended to `entry`. That means two reserved buffers and a second copy of the name. I want one QString created with Qt::Uninitialized and sized as the sum of each line's size plus one, plus 3 for the separator. That is enough room because every joined line uses at most its own size plus one blank. I write into it through a pointer, using a small join helper that skips empty views, adds a blank unless it is at the start of its section, and memcpy's the characters. At the end I truncate to the final position.

The trick is the separator. I write the name starting 3 characters past the end of the words, and I only fill those 3 slots with " - " once I know the name is non-empty. Otherwise I leave the position where the words end, and the truncate discards whatever was written past it. This keeps the old behaviour when the words are empty and a name exists: the result starts with " - ", as before. The source views point into other storage, so memcpy never overlaps. The explicit std::memcpy probably needs <cstring> included, which I still need to check.

Tests should cover these cases: words only; words with a name; a name spread over continuation lines; a `by` line whose remainder is empty with nothing after it, which must give no " - "; an empty words part with a name; and blank lines in between. Each should also check that the returned size matches the text exactly.